The SMTP client trusts the server too much. Whatever the server sends is read in full and kept: a reply may pile up to a large buffer and hundreds of lines. Replies nobody asked for are quietly thrown away between commands. A server's refusal text reaches the user however long it is. Each reply also waits on the full event loop, so quick exchanges are slower than they need to be. The send progress counts the header and the end mark. Wanted: bounded memory, an out-of-step server treated as a dropped connection, short error texts, prompt replies, and progress that reflects the mail's content.

Today onReadyRead hands m_socket->readAll() to the parser. When no operation is busy, it drains ready replies and closes only on a 421. The parser itself allows a 64 KiB buffer and roughly a thousand lines per reply. So a server that floods gets everything taken into memory first. It is only noticed afterwards, if at all. Stale replies are dropped in command() and the dialogue carries on, even though it may now be out of step.

I want the amount held to stay bounded wherever the bytes arrive. At the socket I set a read buffer of 64 KiB. I also read in pieces of ReplyParser::kMaxLineLength instead of readAll. In the parser, the limits move to what a reply can reasonably be: a line of 4096 characters, line end excluded, and at most kMaxLines, 100 lines. A partial line already longer than the limit plus its CR is an error and clears the buffer. After each piece I check the parser. I need to know whether a command is waiting, so I keep an m_awaiting flag. It is set for the greeting, each command, the data block and QUIT, and cleared once the reply is read or the connection closes. If the parser holds more replies than that allows, or an error arrives while nothing waits, I abort the socket and mark the connection closed. I deliberately leave the parser's replies in place. That way command() can still find a 421 among them and report the server's own reason; for that it must check stale replies before it checks m_open. The disconnect handler goes through the same reading path, so a closing server's last words obey the same rules.

I could keep the old "drop stale replies, close on 421" loop and just add limits. But an unasked reply means every later reply belongs to the wrong command. Ending the connection is the only honest outcome.

For speed, readReply and quitAndClose first call waitForQuickReply. For up to 20 ms it waits on this socket alone with waitForReadyRead, and only then falls back to waitFor on the full event loop. A quick server is answered without repaints in between, while a slow one still keeps the windows alive. The guard on m_alive must hold inside that loop too, since the object may be destroyed while waiting. The wait also stops at a reply, a parser error, a closed connection or a socket that is no longer connected.

Texts shown to the user go through a new shownText in the format code, used wherever a reply's text is thrown, including the destroyed-object path in send(). It keeps at most kShownLines lines and kShownChars characters and marks a cut with an ellipsis. It must not leave half a surrogate pair at the cut. For the data-phase progress, m_dataTotal becomes the block size minus the header, up to and including the blank line, and minus the three bytes of ".\r\n", never below zero. m_dataBase shifts by three. I still need to check onBytesWritten to make sure the shifted base yields a count that covers only the content.

Tests should pin the parser bounds exactly: a line of exactly 4096 characters parses and one more is an error. Unterminated long input is an error. 100 lines parse and 101 fail. For shownText: five lines stay and a sixth is cut. A line of exactly kShownChars stays and a longer one is cut with the ellipsis. An emoji straddling the limit is dropped whole rather than split. Behaviour with an unsolicited reply would probably want a client-level test too.